Code outside the recording internals reaches straight into the renderer and the sensor reader. The examinee's second-monitor view is read off a public pointer on the renderer. Pausing is done by flipping a raw `paused` field on the reader, and the UI then has to pause the video player itself. Because callers touch this shared state without going through its owners, the pieces can drift apart, and the state is hard to change safely. Callers should reach the view and pause recording through proper accessors, and the tests should rely only on those accessors.

Right now the tests read `bench.renderer->secondMonitor` as a bare member and toggle `bench.reader->paused` directly. In the window code, `onPauseHardRecordingAction` flips `reader->paused` and then separately calls `setPaused` on the reader's video player. That double step is the fragile part: any caller that sets only the flag leaves video and sensors out of step. The examinee screen helper likewise digs through `recordWindow()->renderer->secondMonitor`.

The window side now talks to a `RecordingSession`. It connects `updateUI` and `refused` to it, asks `isPaused`/`setPaused`, and locks `markLock()`. The renderer and reader tests still build those objects directly, so there I'd hide the fields behind `secondMonitorView()` and `setPaused()` rather than route the tests through the session. That keeps the tests at the unit level. Whether `SensorReader::setPaused` should itself pause the video player, or whether only the session does that, still needs a look when I write it. The window no longer touches `VideoPlayer`, so something below it must.

In the bench tests, the behaviour stays the same and only the access changes. The recorded-test case still checks that the view exists, is hidden, and has geometry 0,0,1920,1080. The paused-space case still expects one `refused` signal, no labels, and a stopped fade with an empty pixmap. After `setPaused(false)`, Space should add exactly one label and fade to 1.0. The text-hidden case still reads its view through the accessor. A test worth adding is one showing that pausing through the session also pauses the video.